When a script's OPEN line loads a file into the editor, the editor does not take that file as its document. Save does not write back to it and the window title does not name it. The OPEN line also reads devices, pipes and oversized files without the checks the Open menu makes. It should behave like opening the file from the menu.

Today `ScriptOpen` opens the file with QFile and reads every byte. It decodes the text and converts the line ends itself, then places it in Text1. Form1 is never told, so its document path, line-end style and caption stay as they were. I'll switch the reading to `DocumentImport::ReadTextFile`. A Refused outcome gives its own reason to `scriptLineSkipped`, and any other outcome that is not Read gives "the file cannot be read".

To bring the window into line, `WindowScriptActions` gets a `documentOpened` callback that carries the path and the `ImportedDocument`. The header therefore needs to include document_import.h. Form1 wires the callback to `SetDocumentPath`, which now also takes the document's `kind`, so Save writes the file back the same way it was read. A callback fits this class better than holding a pointer to Form1. The class already talks outward through `playOverStopped`, and a callback keeps it testable without a window.

Tests should pin down three things. An OPEN line sets the title and the save path. A FIFO or a folder is skipped with the refusal reason. An unset callback must not crash.